The randomized differential test that compares the tested monitor engine against a reference engine gives false mismatches after a reset. Failures are only kept off the very first sample of the stream. The first sample after a reset can still be made to fail, and a lost first sample still sets the start time, which the reference cannot follow. The first sample after each reset should be treated like the stream's first sample.

Right now run_case injects a failure (variable or allocation, chosen by a roll of rng() % 10) only when i > 0, the timestamp is not zero, and the synchronizer has no pending initial values. The i > 0 guard exists because a lost first sample still sets the start time, and the reference cannot follow that. But when the stream hits a reset step, the loop resets `tested`, rebuilds `reference` with make_engine, clears refuse_next, and continues. The next sample is again the first for both engines, yet i is well past 0, so it can be chosen to fail. I expect that is where the spurious divergences come from.

I'll add a flag that starts true and is set back to true in the reset branch. Each non-reset step reads it and clears it with std::exchange, and failure injection requires it to be false in place of i > 0. Tying the guard to stream position cannot express a reset, so a per-reset flag is the direct fix. The existing timestamp-zero and pending-initial-values checks stay, and the comment should mention resets. A stream where a reset is followed by a nonzero-timestamp sample should never inject a failure on that sample.